The bank check report repeats the full file path at the start of every line, even though its heading already names the file. A line with a long path and a long reason is then wider than the list, and reaching the reason means scrolling sideways with Left and Right. A reader may never find out why a question was skipped. Each line should show only its line number and what the check found. A long line should wrap inside the list so the whole reason can be read without scrolling sideways, and a screen reader should read the entry the same way.

Today BankReport::ask passes the checker's lines to the list unchanged. Each line starts with the full path, then a colon, the line number and the message. In build(), the list is set to ScrollBarAsNeeded with ElideNone, and report's on_key turns Left and Right into single-step moves on the horizontal scrollbar. So a long line is never cut off, but its end lies off to the right. The path also appears again in every row, and the heading already shows the file's name, with the full path as its accessible description.

I will shorten each line before adding it. If a line starts with the file path followed by a colon, I drop that prefix and keep everything from the line number on. Any other line stays as it is, so a message that does not name the file is left alone. I also considered eliding the middle of the path, but that still spends width on something the heading already says, and the reason would still fall off the edge. Next I turn word wrap on and set the horizontal scrollbar to always off. The custom Left and Right handling then has nothing to scroll, so report's on_key only calls press_default, and the QScrollBar include can go. ElideNone stays, so wrapped text is never truncated. The branch for an empty file or a clean check is untouched. I still need to check that batched layout mode works with wrapped item heights.

Other tests that matched the full-path form have to change. The open-bank test looked for the moodle_pictures path prefix, and it should now look for the message starting at "38: note:".

The report test should build its lines from one long path: a short line at line 3, and the 4711 line with a reason that ends in "at the end". It should pin down that the entries are exactly the two path-free strings, and that the accessible name of the second row equals that entry. It should also check that the horizontal scrollbar maximum is 0, that the wrapped row is at least three font lines tall, and that its right edge stays within the viewport width.